The finish benchmarks no longer build. The hardware finish is now loaded as a set of cut-out pieces instead of one image. The decode benchmark and the static-panel benchmark both still treat it as one image. They need to follow the new shape so they keep measuring the same things.

Right now the decode benchmark keeps the result alive through `images.hardware.get()`. Before timing a first render, the static-panel benchmark calls `finish.hardware->discardResampled()`. Both assume `hardware` is a shared pointer to one `gfx::Image`. `FinishImages::hardware` is now a vector of `gfx::ImagePiece`, one per part in `finish::hardwareParts`, and each piece holds its own image. So neither call compiles any more.

For the decode benchmark, passing the vector's `data()` to `DoNotOptimize` does the same job as the old pointer did. For the static panel, the point is a cold first render, so the resampled regions of every piece have to be dropped. I loop over the pieces and call `discardResampled()` on each piece's image. The chassis stays a single image, so its discard does not change. The discard stays inside the paused section so it is not timed. An empty piece list just means the loop does nothing.